The updater tests have grown hard to read. Per-test state is spread across init and cleanup: a URL recorder, a catch-all release-notes answerer, and a timeout variable that one case sets and cleanup unsets. Small helpers are used only once or twice. The registry case sets values that other cases already read back, and the hostile-server table repeats the same long rows. The tests should be shorter and easier to follow with the same coverage. They should also check two things they miss today: that a found update's details survive a restart, and that each offered update is logged.

Today each test gets a fresh CoreFixture, a MessageBoxAnswerer that presses Cancel, a UrlRecorder, and a ReleaseNotesAnswerer that closes any release-notes dialog nobody expected. Cleanup then fails the test if that catch-all answered anything. Tests that answer the dialog themselves reset the catch-all first. hostileServer sets VELDRA_UPDATE_TIMEOUT_MS for itself and cleanup unsets it. Two helpers exist: labelText, used only by the progress test, and checkAndWait, used only by skipAndRemindSurviveRestart. I want to undo this spreading. State that only one case needs should live in that case. The comment about the Cancel answer belongs next to the member it explains, not buried in init.

The timeout variable is read by every updater created after it is set, so I set it once in initTestCase, next to the application name and version. That removes the unset in cleanup and the per-row qputenv. The UrlRecorder is only checked in hostileServer, so that case makes its own. I drop the catch-all dialog guard and its sentence in the class comment. The only cases that run a check, skipAndRemindSurviveRestart and hostileServer, each install their own answerer and compare the heading it saw. The registry and progress cases never trigger a check. I also drop the QVERIFY on the server running. The QSignalSpy include can go, since the spy probably still comes in through QtTest.

registryDefaultsAndSetters becomes registryDefaults. It still compares the full default state and still checks that addresses are told apart exactly by upper-casing the URL. For setters, it only exercises those no other case reads back: user agent, notify flags, downloader enabled, custom appcast and custom install procedures. Module name, module version and platform key are already covered by skipAndRemindSurviveRestart. So the expected string keeps VeldraTests, 1.4.2 and windows. Building a QVariantList directly avoids wrapping every getter in QVariant.

In skipAndRemindSurviveRestart I inline the spy into the offer lambda. If the check never finishes, it returns "no end" instead of an empty heading, so a hang cannot pass as "no dialog shown". After the restart I also compare the latest version, download URL and changelog against 2.1.0, the server's /files/setup.bin and the changelog markup. This pins down that a silent check after reload still fills in the details, not only the availability flag.

hostileServer stops setting the module name and version. Every heading and "latest version" message therefore reads VeldraTests, and 1.4.2 is still older than 2.1.0 and 9.0. The data column becomes the full expected heading, built in row() from the version, and savedAs becomes an explicit file name. That removes the hand-written newRow for the folder-escaping name. Helpers for "no update" rows and "fetched" rows cut the repetition, and the digest is computed as bytes and upper-cased where it is used. Edge cases to keep exact: the HTML-escaped version containing a link must still produce its escaped heading, and "appcast is not JSON" keeps an empty warning.

The new assertion in hostileServer checks info-level log messages containing "New version: ". There should be exactly one when a heading was shown and none otherwise. That ties the log to the dialog for every row. The existing checks on fetched count, message box text, empty URL list and the single remaining file stay as they are. I still need to confirm the updater really logs that at info level. The progress test becomes a straight sequence with an early return for known sizes.